Editor state is hard to follow. Every widget call gets the whole editor, even though a button or slider needs only a small part of it. Which mode is on screen is a bare painter/not-painter flag, separate from the Mode enum used everywhere else. Animator-only state is spread around: play state and the frame strip sit at the top of the editor, and onion-skin settings sit on the per-mode state. I want each of these grouped where it belongs, with the on-screen mode stated as a Mode. Behaviour must not change: mode switching, onion skin, playback and all buttons and sliders work as they do now.

Today every immediate-mode widget takes the whole Editor: iconButton, textButton, toolButton, horizontalSlider, verticalSlider, holdButton and verticalScrollBar. So the command bar, layer panel and frame strip all hand a widget full access to documents, selection and platform. The widget probably only needs the hover, press and capture bookkeeping plus input. Passing e.widgets() instead makes that dependency explicit and lets the widgets be tested without an editor. I will change the widget signatures and then each call site. Only the first argument changes. Rects, sprite cells, ranges and steps stay as they are.

The mode flag is the second issue. modeSwitch flips e.painterMode = !painter. The rest of the code already works in terms of Mode (e.mode(mode), requestModeRepaint(e, mode)), so a bool that means "Painter is shown" invites mismatches. I will replace it with a shownMode of type Mode. In modeSwitch the new value is written as painter ? Mode::Animator : Mode::Painter. That keeps the flip, since the button drawn in Painter leads to the Animator and the reverse. The key::g handling, dropping the transparency lock on the mode being left, and releasePointerCapture all stay exactly where they are.

Third, the Animator's own state. In onionSkinBox the onion settings and opacity currently come from m, the per-mode state, while playState sits directly on the Editor and loopPlayback sits on e.strip. None of these mean anything in the Painter. I will gather them under e.animator: onion, onionSkinOpacity, playState and strip. The local m stays in onionSkinBox for the document and the layer view flags, because those really are per-mode. The verticalSlider for opacity now reads and writes e.animator.onionSkinOpacity.

Other files need the same edits. The layer panel reads playState in rowPointer; that guard must still let the Painter reorder at any time and the Animator only when stopped. The frame strip's playbackControls compares int(e.animator.playState) for its switch buttons and takes loop from e.animator.strip. The Editor definition needs the new members and the widgets() accessor. I also have to search for any remaining painterMode reads outside these files, such as layout code that chooses the lower-part height.

On edge cases: playbackControls relies on each button seeing the state as the earlier buttons left it. Since it reads through the same reference, that order is unchanged. toolButton still receives int(e.currentTool) and the onion on/grey indices as before. The onion-off path still repaints. With no document, the file buttons still post nothing for insert, export and save.

For tests, CommandBarTest switches from EXPECT_TRUE/FALSE(e.painterMode) to EXPECT_EQ against Mode::Painter and Mode::Animator. lowerPartTop becomes shownMode == Mode::Painter, keeping the 675/605 split. The tests must still pin down that clicking the bar flips both ways. They must also confirm that 'g', 'G' and the Cyrillic codes 0xEF/0xCF each switch exactly once per key press, that 'h' does nothing, and that the selection is dropped while only the lock of the mode being left is cleared. Beyond those, I would add a check that onion opacity and play state survive a round trip through the Painter and back.